Each thread now keeps its prepared leaf blocks for every direction it scores, not just for a few directions at a time. So the 32-bit generation counter that marks blocks as prepared can wrap around over a long run. After a wrap, a block stamped long ago can look prepared for the current direction, and stale crossings get used. A new generation must never match an old stamp, even after the counter wraps. This needs a unit test.

Today `score_direction` does `++lazy->generation` for each direction. A block counts as prepared when its stamp equals the current generation, and `reserve_lazy_leaves` zeroes every stamp and starts the generation at 1. That was harmless while the scratch was rebuilt for each claimed item of at most `kDirectionsPerBlock` directions. Now `score_items` keeps one `LazyLeaves` per thread across all the items it claims, so the increment can run past `UINT32_MAX`. It would reach 0, and then the same small numbers that old stamps still hold. A plain 64-bit counter would only push the problem further out and enlarge every stamp in a 448-byte block whose layout is fixed by a static_assert. So I'd rather handle the wrap. I'll add a `next_generation` that increments, and when the count runs out it clears every stamp and restarts at 1, so 0 stays the "never prepared" value. That means `LazyLeaves` has to remember how many blocks it holds.

While I'm at it, I'll move `leaf_blocks`, `LazyLeaves`, `reserve_lazy_leaves` and `describe_blocks` into a header of their own, `rays/leaf_blocks.h`. Then the runtime unit test can reach them without the rest of the ray code. The test stubs `raw_malloc`, `raw_realloc` and `raw_free` with the C library's allocator, because the module's own allocator needs the interpreter.

The test should cover the following. A stamp from the previous generation must not match the new one. Next, I'll set the generation just below `UINT32_MAX`, advance it, stamp one block with that last value and another with 1. Advancing again must leave no block matching, and the generation must not be 0.